Today the game only ever plays the levels shipped beside the program. It forgets everything between sittings: an unfinished game is lost when the window closes, and the window's position is not kept. Players who build their own levels in the editor cannot choose them as the set to play. From the main window I want to pick which level set to play, with the title showing the set. I want to carry on a game kept from an earlier sitting from the Game menu. I want settings such as window position remembered in the player's own folders.

At present frmPondrake holds m_programFolder and a raw m_scoresPath. loadLevel and levelExists build level paths from the program folder through LoadLevel and LevelPath. The game-over and top-ten dialogs take m_scoresPath directly. Nothing remembers a chosen set, a game in progress or window settings. mnuLevelEditor_Click simply forwards to the flow. So there is no single place that knows where player data lives, and that is the root of the missing features.

I'll replace m_scoresPath with a PlayerFiles member built from the program folder and the scores path. All level and score paths will go through it: levelPath for loading and existence checks, scoresPath for the dialogs. It also becomes the keeper the LevelFlow uses to save games, and it holds the settings written on close along with the window position. usePlayerFolders is the public entry point. It switches to the remembered set and switches and offers the kept game, and from then on it saves into those folders. That keeps the constructor usable without player folders. The Game menu gains Continue Game, off by default, and Level Set. showSet refreshes the title and the Continue item, and I'll call it from setGameButtonsEnabled so it tracks game state.

The editor needs its own handler now, because closing it with "Play This Set" must hand a folder back. I'll store that in an optional m_playSet and act on it through playSet once the editor is gone, rather than switching sets while it is open. I still need to check the edge cases. Continue must stay disabled while a game is running or when the kept game belongs to another set. A missing remembered set folder should fall back to the shipped levels. Tests should pin down that levelPath follows the chosen set and that scores still land at the given path. They should also check that settings, including the window position, round-trip through a save and reload.